Each second of a series is mixed from every record again, even though the tones a channel mixes before any sweep or noise never change within the series. With many tones, that repeated summing is wasted work on every second. The per-second mix should be able to start from the part that stays the same. The output must stay bit-identical to the full mix.

Today SynthesizeSignals sums every record of a channel in record order, starting from zero, each time it is called. The one-second synthesizer then calls it once per second of a series. The leading tone records are generated once per series and never change, so their partial sum is recomputed every second for nothing. I want the library to produce that running sum once and to continue a mix from it. Because long double addition is not associative, the continued mix must add the carried sum first and then the remaining records in the same order. The division by the record count must come last, so that nothing is regrouped and the result matches the plain mix bit for bit.

So in this header I declare SumLeadingSignals, which writes per-channel sums of the first Records[c] records, plus an overload of SynthesizeSignals that takes a small TMixSums. That struct holds a pointer to the sums and the per-channel record counts, with null and zero as the default so that it means no carried sum. The header needs cstddef for std::size_t. Records[c] must not exceed what channel c mixes, and records covered by the sum are not read at all. The engine interface gets matching virtuals that fall back to the full mix when an engine keeps no sums. Tests should compare the continued mix against SynthesizeSignals exactly. They should cover counts of 0, 1, all records, the negated and twin channels, and mono.